The signature and body of rf_liftBlockWithArgumentsFromArray do not follow the project's line-length and wrapping conventions, and the same drift shows up in other sources. The code should be reformatted consistently so that diffs stay readable and formatting noise stops appearing in reviews. Behaviour must not change.

Right now rf_liftBlockWithArgumentsFromArray declares its three parameters on one long line. Its body wraps the finishLift call by hanging the second argument under an opening parenthesis that sits far to the right. Other files have the same kinds of drift: lambdas in operator tables wrapped by hand, single-line if/else bodies, and createSignal calls opened on one long line. This is a formatting pass only. The function still combines the lifted signals with combineLatest, reduces them with the moved block, and passes the result to finishLift.

I am wrapping the last parameter onto a continuation line aligned with the first parameter, and breaking the finishLift call right after its opening parenthesis so its arguments get a four-space continuation indent. I am not hand-tuning individual spots, because running the formatter over everything keeps the style uniform across files. Nothing semantic should move, so the existing tests should pass unchanged. A test is not the right guard here. A formatting check in CI would probably be the better one, and that still needs a look.